The plan view's colour names (the 16 colour names in the settings, "Black" through "White") cannot be turned into colours outside the console window. The command-line tool is gaining a plot command that draws a job to PNG or PDF, and it needs the same map colours as the screen. Unknown names should fall back to teal. Separately, the layer cache should keep one static picture rather than two, and its documentation should say so.

Right now the paint header exposes painting, the boat rectangle and the north arrow. There is no shared way to map a settings colour name to a QColor, so a headless plot command would have to copy the table. I'll declare a free function next to PaintNorthArrow and define it in the paint source as a static table of the 16 standard names. The comparison will be case-insensitive, and the default will be 0x008080, the teal wall colour. A tool test can then count wall-coloured pixels in a PNG of the demo job and expect them to cover more than half the image.

The cache is also changing. Everything below the open line and the boat becomes one static picture, base, and the separate statics image goes away. So MemoryBytes counts only base, and the header comments need rewriting. They should describe the static picture, say it is kept while the view, scene, series and wall colour stay the same, and note that without a cache an image target is drawn into directly. The benchmark's uncached PaintPlan into a QImage exercises that direct path.